The trace transport has three gaps. A viewer shows lines from any program that connects to it, including programs of other users, and the quillon-trace tool never says it turned one away. Searching for a viewer stalls on any endpoint that listens under a viewer's title but never accepts, because attaching waits out the full send deadline. And a viewer that runs out of file descriptors never clears connections waiting to be accepted, so its poll loop reports them again and again. Viewers should show only this user's and root's programs, attaching should never block, and exhausting descriptors should not jam the viewer.

The sending side already checks its peer. In `Connect`, after the socket connects, it reads `SO_PEERCRED` and refuses any viewer whose uid is neither `geteuid()` nor 0. The listening side has no such check. `TraceListener` accepts any connection and delivers whatever arrives. The existing root-only test, `ViewerOfAnotherUserIsRefused`, covers only the first direction: a root sender must not reach a viewer listening as uid 65534. I want one rule on both sides, so I am moving the credential check into a shared `PeerIsTrusted(fd, uid*)`. `Connect` calls it without a uid. The listener calls it to learn who was refused, closes that connection, records the uid in `refused_users()`, and raises a `kRefused` event. quillon-trace then names the user once, looking up the name with `getpwuid` when it can.

To cover both directions, I am widening the test instead of adding a second one. Root first listens as `ours`. The thread that switches to 65534 both listens as the stranger and, through its own `NewSocketWindowSystem`, attaches to `ours` and sends a title-setting text. Credentials are per thread and a socket keeps those of its `listen()` or `connect()`, so the stranger's connection really carries uid 65534. From the stranger's side `AttachViewer` should succeed, because root counts as trusted. Back on root, the test checks three things: the stranger's viewer receives nothing, `ours` receives nothing, and `ours.refused_users()` holds exactly 65534.

The stall comes from `SocketWindows::AttachViewer`, which opens with a deadline of `MonotonicUs() + deadline_us_`. Anybody can listen under a viewer's title and never accept. Once that endpoint's backlog is full, each attach waits the whole deadline, and a walk over many such endpoints waits on every one. Opening with the deadline set to now makes attach take only a connection that completes at once; texts still get their one-second delivery deadline. I considered a shorter attach deadline instead, but any positive wait multiplies across squatters, so none is the honest choice.

To test this, I build a squatter with a long deadline (3000 in the helper), call `listen(fd, 0)` on it so its queue is tiny, and fill that queue with a connection from a separate window system. Attaching must then return false in under a second. The old code would have waited roughly the full deadline, so the bound cleanly separates old from new.

For descriptor exhaustion, the listener keeps a spare descriptor made at `Listen` with `F_DUPFD_CLOEXEC`, and `Close` closes it too. When accept fails for lack of descriptors, the listener can free the spare, accept, close the newcomer, and take the spare back, so the queue drains instead of poll firing for ever. Simply not polling the listening socket for a while would need timers and would still leave the queue stuck. Accepting is also capped per look with `kAcceptsPerLook`, so a flood of newcomers cannot hold up lines from peers already connected.

The test attaches and sends "dropped" while the connection is still pending. It then lowers `RLIMIT_NOFILE` to the lowest free descriptor, found by `dup(2)` and closing the result, so no new descriptor can be made. It calls `Receive` once with no wait, restores the limit, and expects nothing within 100 ms. That pins down that the pending connection was dropped, not deferred. This needs `<sys/resource.h>` and `<chrono>`.